With the UseResample setting on, full-screen view still draws a picture that is larger than the screen by plain stretching. It should instead show a smooth, resampled copy, as the setting promises. Fitting a picture into the window has the same gap: the smooth path sits behind a build switch, and without it the picture is just shown at its own size. Both paths should always be built and should share one resampling behaviour. The smooth copy should not be rebuilt on every repaint, and a copy made for painting must never outlive the picture it came from.

Today fitCopy only works when the build defines PICTORAND_HAVE_RESIZE. Otherwise it returns a null block under a FIXME, so the fit test can only check the block size under a matching guard. When resampling is on and the picture shrinks both ways, fitCopy does the work inline. It expands a 1-, 4- or 8-bit block to true colour by writing over the caller's block, resamples it, and then quantises back to 16 or 256 colours. The full-screen paintEvent has its own FIXME and always calls paintBlockInto, which stretches. The 4-bit painting cache decides whether it is stale by comparing m_scratchOwner with the block's data pointer. A new block can be allocated at a freed address, so that check can keep a stale expansion.

I want one entry point for the smooth copy that both callers use. fitCopy should keep its rule: resizeBlock unless UseResample is on and both dimensions shrink, then resampleCommand. For the full-screen window I'll add a free function, resampledForDisplay, that takes a const block and returns the copy or null. Its header comment promises the block itself is left alone, so the depth handling probably now lives inside resampleCommand, and I still need to confirm that. Because fitCopy no longer rewrites the block, its header comment about the 24-bit replacement goes.

For staleness I'll swap the pointer check for a picture generation counter. pictureChanged increments it, the 4-bit cache stores the generation it was built for, and the counter is exposed through pictureGeneration() so the full-screen window can key its cached m_resampled on both the generation and the target size. The full-screen path only applies at 100% zoom, when the target is smaller in either direction, and when useResample() is true. If the copy comes back null, painting falls back to paintBlockInto. The counter starts at 1 and the cached generations start at 0, so the first paint always builds a copy.

For a test, I'll use a 2048-wide 24-bit image of alternating black and white columns shown full screen with UseResample. The target should be 1024 wide, and the centre pixel should come out near grey (red about 128), where a stretch would give pure black or white. The fit test's size checks should then run unconditionally.